The state that the data makers and print sequences share is spread over loose fields of the print buffers. This includes the print width, print-type option, drift, colour-table value, data type, print control, and a separate black-mode-2 flag. The print-command code also keeps its own copy of the older-firmware on-time-ratio rule, apart from the rest of the heat handling. I want that state held in one place, and black mode 2 carried the same way as other print-control settings. The on-time ratio should come from the shared heat code so the two copies cannot drift apart. Behaviour seen by callers must stay the same.

Today this file reads and writes print state straight off `CKDPrintBuffers`: `m_Drift` and `m_TblColor` go into the panel print command, `m_PrintTypeOption` is stored by `KDN_SetPrintType` and replayed by `BeginSideNewer`, `m_PrintWidth` is reset to 1013, and `KD_Image_PrintEx` sets `m_BlackMode2` to 0 or 1. Alongside that, `SendAutomaticRatio` and `IsMonoRibbon` build the "+SMP" ratios for older sets. It skips when `m_NewKDCL` is set or when `m_bFwVersion` is 136 or below. It sends 40/30/30/100 by default, and on a non-mono ribbon it sends 38/32 for K or 30/35/35 for mono panels.

The buffers header is gaining a `KD_PrintDataState` member, `m_Data`, which holds these values with the data makers' own names (`drift`, `tblColor`, `printTypeOption`, `printWidth`, `dataType`, `printControl`, `colourTableReset`). The old loose fields go away. So every use here moves to `b.m_Data.*`, and the include changes from `print_data_link.h` to `print_data.h`. The hooks I pass to `KD_TransferOuputBuffer` become `KD_PrintDataHooks()`. The export file that defines `N_TransferImageData`, `Image_Transfer` and `N_PrintPanel` needs the same renames.

I won't add a new boolean for black mode 2. I'll make it a bit, `KD_PRINT_CONTROL_BLACK_MODE2`, in `printControl`, next to the existing PC-printing bit. Then whatever reads the control byte sees both. The catch is that the old code assigned 0 or 1 on every call, so I must clear the bit explicitly when the mode is not 2. Otherwise it sticks from an earlier card. I also must not overwrite the whole byte, or I would drop `KD_PRINT_CONTROL_PC_PRINTING`.

For the on-time ratio, I'll delete the local helper and call `heat::KD_SetAutoOnTimeRatio` with `KD_HeatContext(ctrl)`, `RibbonType()`, the panel bit, and `KD_HeatExchange(ctrl)`. Keeping a second copy here is what lets the ribbon list and ratio table diverge. I still need to confirm that the heat version keeps the same guard: it should return OK without sending anything on newer sets or firmware at or below 136. It should also keep the same seven mono ribbon types and the same values, because `PrintPanelOlder` only goes on to the panel command while the status `Continues`. The `kOntimeRatio` constant goes with the helper.

One edge needs a look. The old `m_PrintWidth` defaulted to 1013, but the new `printWidth` starts at 0. `KDN_SetPrintType` and `N_TransferImageData` both set it, but any path that reads the width before either runs would now see 0. Drift is now worked out inside `KD_TransferOuputBuffer` from the print-speed mode and `tblColor`, and `colourTableReset` is consumed there too. This file only passes `drift` and `tblColor` on, so its reads must come after a transfer, which they already do in the print sequences.

Tests should pin several behaviours. `KD_Image_PrintEx` with mode 2 sets the black-mode-2 bit, and a later call with mode 1 or 0 clears it while leaving the PC-printing bit untouched. An older-set print on firmware above 136 still sends the same ratio quadruples for colour K, colour mono and mono ribbons, and sends nothing on newer sets. A newer-set side print and `KD_PanelSkip` put `m_Data.drift` and `m_Data.tblColor` into the command. `KDN_SetPrintType` stores its third value in `printTypeOption`, sets the width to 1013, and applies the half-panel values for ribbon 128.